The coordinate pin that keeps hinted points within range is defined twice: once for quadratic outlines and once, as a copy, for cubic ones. The two limits and clamp helpers can drift apart. Both paths should share one definition so they always pin alike.

Right now this file, the quadratic rasterizer, has its own kCoordLimit of 1 << 24 in 26.6 units, which is 262144 pixels. It also has a Pinned helper that clamps a coordinate to plus or minus that limit, so that every product stays exact in 64 bits. The cubic file carries a second kCoordLimit with the same value, plus FinePoints::Pin, and its comment only says it is "the same pins". Nothing ties the two together. If one copy changes, the overflow bound for the other breaks silently. The crossings header sits in namespace exact, and both files already pull that in with `using namespace exact`, so it is the natural shared home.

I am moving the constant and an inline Pinned into that header, and it now needs `<algorithm>` for std::clamp. In this file I drop the local copies. The existing calls to Pinned should then resolve to the shared helper with the same behaviour, though I still need to check that every call site compiles unchanged. The cubic side switches from FinePoints::Pin to Pinned. A test should check that coordinates just past ±(1 << 24) clamp the same way for quadratic and cubic outlines.